A multipart upload cannot have its whole-object CRC-64 checked today. Each part has its own CRC-64, but nothing can join the CRCs of consecutive pieces into the CRC of the whole. Callers need the CRC of A followed by B, given only the CRC of A, the CRC of B and B's length. That lets the result of a multipart completion be compared with the parts that were sent.

Today the CRC-64 code can only run forward over bytes, either by the tables or by folding. Combining two CRCs without the data needs arithmetic modulo the polynomial. Appending B multiplies A's register by x raised to eight times B's length, and then B's contribution is added. The all-ones pre- and post-conditioning of A and B cancel, as in zlib's crc32_combine, so the result is just crcA times that power, XOR crcB. I'll write a bitwise multiply in the reflected form, where the top bit is x^0, reducing by kPolynomial on each shift. I'll raise x^8 to the byte count by square-and-multiply. That keeps it logarithmic in lengthB, and 64-bit lengths are fine. zlib's approach of operator matrices would be heavier and gains nothing here. Lengths of zero give the identity x^0, so combine returns crcA ^ crcB. When A is empty, crcA is 0 and the result is crcB.

The tests should compare combine against one table pass over the concatenation. They should cover empty pieces on either side, single bytes, and odd lengths past 1 MiB. The combine test must run even on processors without carry-less multiply, so the skip in init has to exempt it.